The detector contract test checks blank inputs with a one-line range-for loop that runs too long and puts the loop and its assertion on a single line. The test files should keep to a consistent, readable line length, and the behaviour each test checks must not change.

In DetectorContract's DecodesItsSampleAndDeclinesBlanks, the check that blank strings are declined is a range-for over a braced list of C strings. The list holds the empty string, a space, two tabs, a carriage return with a newline, and a mixed whitespace run. Its body, an EXPECT_FALSE on detector.decode(blank) that prints the input on failure, sits on the same line as the loop header. That line runs well past the width the rest of the test code keeps to. It is also harder to scan than a loop written as a block.

The fix is layout only. I put the loop body in braces and give the assertion its own line. The inputs, the assertion and the failure message stay exactly as they are, so the test pins down the same contract as before: every detector declines all of these blanks. Other test files are being wrapped to the same width in the same pass, so this loop ends up matching them.